When the unit's logs name a different aircraft than the one given with --aircraft, the download command does not report that clearly. A script cannot tell "the logs belong to another aircraft, so nothing was done" apart from other outcomes. The command should exit with its own distinct status in that case. The help for the command and for the whole tool should list that status. The help for the option that lets the user accept another aircraft's logs, --accept-other-aircraft, should say what happens without it.

Today RunDownload calls DownloadLogs and maps the outcome to an exit status. Write and history failures give kExitFileError, a nonzero result or impossible counts give kExitLinkFailure, and anything else prints the aircraft directory and returns kExitOk. When the aircraft question is declined, the outcome probably lands in one of the link-failure or OK branches, which misleads the caller. I will add kExitOtherAircraft with the value 6 and a Meaning text saying nothing was stored, erased or sent. RunDownload will return it when outcome.aircraft.declined is set. I check it after the file-error branch, so a failed write still reports 3, and before the result check, so a decline is not mistaken for a link failure.

The new code has to be registered in the download command's exit-code list and in the top-level footer, or the help omits it. The declaration helper that takes the credentials lambda also gets a help string for the accept option, pointing to status 6. I should confirm that helper accepts that argument. A test should force a mismatched aircraft without acceptance and check three things: exit 6, nothing written, and the logs not erased. A second test should check that accepting stores the logs and returns 0.